In the vivarium bug editor, resizing the terminal while the edit window waits for a race or DNA answer does not redraw the window. It keeps its old size and placement until editing ends. The window should follow the new screen size at once, showing the bug and the current question, without losing the answer being typed.

Today `answer_reader::get` reads one byte from its descriptor and quietly retries on EINTR, so nothing ever learns that a read was cut short. `edit` opens a bare window with `open_edit_window`, asks with `edit_prompt`, and calls `delwin` at the end. Nothing there looks at the screen size. The shared edit window now exists as a class, `common::edit_window`, that can rebuild itself with `follow_size_change`, so I switch vivarium to it as terrarium does. I give `answer_reader` an optional hook to run whenever a read fails with EINTR. The constructor in the header needs that parameter, and other users of the reader need a look.

The retry stays: after the hook redraws, `get` reads again. Input is taken byte by byte, so nothing already read is lost. Terrarium's curses line input has to push the typed text back with `ungetch`, but I don't need that here. Reads are probably made interruptible only while `interrupt_reads_on_size_change(true)` is on, so I switch it off again after `read_answers`. The window's destructor now frees it. Tests should check that `get` still returns the byte after an EINTR, that it calls the hook once per interruption, that a null hook is skipped, and that end of input still gives EOF.